The Delete key decides whether to end a selection or start the delete command ("u") from a flag in the pointing state. It should instead ask whether u itself is running and waiting for its selection. Otherwise the key misbehaves while other commands run or after u is replaced.

Today Editor::DeleteKey checks machine_.wskaz().usun. If it is set, it sends Escape; if not, it starts "u". That flag is indirect pointing state. It may not track which command actually runs, for example after StartCommand retires one command for another or after AnulujPolecenie resets. The real question is whether the running command is u and whether it is waiting for a selection. So I give CommandMachine a query, Runs(upper_keyword). I store the CommandRow the running command came from in running_row_, set in StartCommand right after make. Runs compares that row with FindCommand(keyword), and only while running_ is non-null. That null check also covers a make that refuses to start and a reset that clears running_. Comparing rows avoids guessing from the Command object's type.

The Delete key then combines Runs("U") with awaits() == Awaited::kSelection. A test should pin down three cases: nothing runs, so the answer is false. Another keyword or an unknown keyword gives false. Replacing u with l, or cancelling, stops it reporting as running. Separately, the text-size list appears twice, so I share it as one constant.